The client's reader watches the helper's answers, its standard error and the process itself with one poll. Nothing yet covers what happens when that poll keeps failing. In that case the reader could spin, drop answers, or leave stopping hanging with an unreaped child. I want a guarantee that even while poll fails on every turn, each evaluate still gets its own answer, and destroying the client still returns with the helper reaped and no children left. A failing poll should degrade the reader, not wedge callers or leak processes.

To make poll fail on demand, I rely on it returning EINVAL when it is asked for more descriptors than RLIMIT_NOFILE allows. Lowering the soft limit to 1 after the client has started means every later poll of the reader fails from its next turn on. Each of its three descriptors is already open, so only the poll itself is refused. I check against the client's code whether its reader falls back to something that still delivers answers and notices the helper's exit once poll errors. If it retries the poll, gives up, or treats the error as the end, that needs fixing alongside this test.

The test asks for three evaluations, not one, so it proves answers keep coming turn after turn rather than surviving a single failure. It then resets the client while the limit is still 1, because stopping under failing polls is exactly the case in question. Only after that does it restore the saved limit, since gone(pid) and children() probably need to open files to look. Client has no empty state to fall back on, so I hold it in a std::optional. That lets me end it at a chosen moment, before restoring the limit and without leaving scope. The started value goes out of scope inside its own block.

The limit is process-wide, so nothing else in the test process can open descriptors in that window. Under AddressSanitizer its own checks need descriptors, so I skip the test there. I include sys/resource.h for getrlimit and setrlimit.